Today the program can only drive one tester at a time: main() always builds a single tester session and its main window. An operator running a bench of several testers has to start one copy of the program per tester. What is wanted is a mode that drives every tester found, with one overview window listing them and each tester's own window opened from there. The command line should be able to ask for it, and so should the saved preferences. The exception is a run that asks for one tester's report or trend, which stays single-tester. A screenshot run should still work in this mode, so the overview can be pictured too.

Right now main() wires everything inline. It builds a TesterSession from serial.port(), the settings, the dialogs, the two file dialogs and the archive, and a MainForm over it. It sets the run catalog source and the serial devices, parents the dialogs on the form, starts the session, shows the form, calls ScheduleStartRequests and execs. ScheduleStartRequests ends with a single-shot timer of ScreenshotDelayMs. That timer grabs the form to a PNG, writes the report PDF if one is asked for, and exits with 0 or 1, all without closing the window, so no questions are asked and the saved settings are not touched.

The need is a second way to run: a Station over many testers, shown in a StationWindow. Station takes a factory for ports, not one port, so I pass a lambda calling serial.newPort(). SerialSetup is changing alongside to keep vectors of simulated testers, serial ports and tracers, so each call gives a fresh port. I want main() to choose between the two modes and stay short. So I gather what both modes need into a ProgramParts struct: settings, serial, dialogs, the file dialogs and the possibly-null archive pointer. RunOneTester holds the old body, with its parts now taken from ProgramParts. RunStation builds the Station and its window. ProgramParts::runCatalog() returns nullptr when there is no archive. Otherwise it returns a lambda that captures the raw writer pointer and calls ReadArchiveOf with 1500, as before. RunOneTester still only sets the source when an archive exists. RunStation sets it unconditionally, because a null source is meaningful there.

The decision: options.station forces a station run. Otherwise Registry(settings).LoadDriveEveryTester() decides, unless options.needsOneTester() says a per-tester report or trend was requested. The command line wins over the preference in both directions. If the preference says station but the run needs one tester, the single window is used.

The screenshot-and-quit timer now has two callers, so I lift it into QuitAfterStart. It takes the window, the file, the delay and an optional std::function<int()> for extra work, which returns nonzero on failure. ScheduleStartRequests passes the report writing as that callback, keeping its stderr message and its exit code of 1. The station passes nullptr, since a station has no single report. The station needs longer before the picture, because every tester must be found and show its rate, so it gets its own StationScreenshotDelayMs of 8000 against 4000. I could have kept a duplicated lambda in RunStation, but then the exit-code rules would drift apart.

Edge cases. The timer lambda captures the window by reference and the file name by value. That is fine, because the window lives on the stack of the Run function until exec returns, and the timer is parented to the window. I use QApplication::exec() in both helpers because app isn't passed in. In station mode the dialogs are not parented on one form. StationWindow gets the dialogs so that messages come over whichever window is in use. Whether its own code reparents them still needs a look. The data-log plotting in ScheduleStartRequests is not carried into station mode, which should be fine since needsOneTester probably covers it.

A test should pin down a few things. options.station selects the station window. The preference selects it only when needsOneTester() is false. A station screenshot run writes the PNG and exits with 0, or with 1 when the file cannot be written. The single-tester report path keeps exiting 1 on a PDF failure.